Test scripts can wait for a text to appear (with a frame limit) but cannot wait for one to disappear. Scripts that must hold until a banner like "Ready" leaves the screen need a `gone` command. It should wait while the text is drawn and give up after its frame count so a script never hangs.

The script runner already has `until`, which waits for a text to be drawn and gives up after a set number of frames. A missing text then taps nothing. There is no converse. A script that needs something like "Ready" to leave the screen can only guess a number of frames, which is fragile. I want `gone N Text`, shaped like `until`: it holds while the observer reports the text drawn this frame, moves on once a frame goes without it, and stops waiting after N frames in any case. Reusing the per-frame text query that `until` relies on keeps both commands behaving the same.

The test should pin three things. First, with "Ready" drawn, nothing after `gone 100 Ready` runs, so no tap happens over five frames. Second, once "Ready" stops, the following `taptext Go` lands within a couple of frames, probably one to notice and one to tap. Third, `gone 3 Go` on a text that never goes still ends after its frames, so the second tap arrives.